When the app starts without its first-start marker, it throws away whatever home is in the data folder. That happens after a lost marker, and also when ardentia-ctl has already enrolled a master and devices in the shared folder before the app's first run, so a user can lose a home that was set up correctly. On that start the welcome pages also show again. What is wanted: keep an existing home when the marker is missing, and show the welcome pages only once.

Right now hideFirstLogoView treats one marker file as the only sign of "first start". If the marker is missing, it calls UDPSocketManager::cleanAllData, shows the welcome pages and then writes the marker. That single file is doing two jobs. One is "the data folder has been set up". The other is "the user has seen the welcome pages". Because of that, a missing marker always wipes the store, even when the store holds a real home. That home may have been built by ardentia-ctl, or the marker may simply have been lost.

I'll give the two jobs separate markers. The welcome pages get their own file, written right after they are shown. The setup marker decides whether the folder gets set up again, and the wipe only runs when readAllSuperBoxInfo comes back empty. If a home is there, I'll log that it is kept and just write the marker again. initApplicationNeedData should also write the setup marker, so that a store created through that path counts as set up. I'll put the plist-writing code into a small helper inside the file, because three places now need it. cleanAllData changes elsewhere to empty the database in place and return a bool. Its result can be ignored here, since this call only runs on an empty home anyway.

Tests should cover two cases. First, removing only the setup marker after a normal first start keeps the home, writes the marker again, and hides the logo without showing the welcome pages a second time. Second, a home built before the app's first start, with no marker at all, keeps its transmitter and device records, and the welcome pages are shown exactly once. The test setup also has to delete the new welcome marker between cases.